The two scratch-mount factories used by the fault tests each check for root, make a temporary folder and create an empty "mnt" mount point inside it. Each does this in its own copy, with its own folder name pattern and its own wording when skipping for lack of root. The two copies are already drifting apart, and any future mount type would need a third. I want that shared setup done in one place, with one root-skip message that fits any mounted file system. Each factory should keep only the steps that are truly its own.

Today `Tmpfs` checks `geteuid`, skips with "mounting a tmpfs needs root", makes a temp folder, sets `m_folder` and `m_mountPoint`, and creates the mount point before calling `mount`. `FatImage` repeats the root check with a different message, then checks `/dev/fuse` and the tools. It then does its own `mkdtemp` on "/tmp/tq9fat-XXXXXX" and builds the same folder and mount point. The only real differences are the name pattern and the wording. That is duplication, not intent, so I am moving the root check and the folder setup into one private static factory that returns the half-built mount or null with `skipReason` filled in.

The shared factory keeps the message generic, "mounting a file system for the test needs root", because it now serves both tmpfs and FUSE. `Tmpfs` and `FatImage` each call it and return null if it fails. In `FatImage` I call it after the `/dev/fuse` and tool checks, so a missing prerequisite still does not make an empty folder that then has to be cleaned up. One side effect: a non-root run on a machine without `/dev/fuse` will now skip with "no /dev/fuse" rather than the root message. That is acceptable, since either one is a valid reason to skip. The FAT image folder will use whatever `mkdtemp` pattern `Tmpfs` already used instead of the "tq9fat" one. Nothing should depend on that name, but a quick search is worth it. The mkdtemp failure path should carry over from `Tmpfs` unchanged. The header needs the new private declaration next to the default constructor.

For tests, the existing card-filling test and the tmpfs-based ones should still either run or skip with a sensible reason. Running as root should show both factories still mounting under `folder/mnt`. Running as non-root should show the new root message from `Tmpfs`. It is also worth checking that a failed mount after setup still cleans up its folder. That probably happens through the destructor, but it needs a look.